The measurement program for programming over the LocoNet simulator reports wire-time overhead and round trips per second, but it says nothing about what happens when the interface disappears in the middle of "Alle Module". A pulled interface should end the run promptly. That means well within one send limit, with no failure prompt for the user to answer, and with the modules not reached named in the final report. I want the program to measure and print how long the run keeps going after the interface is pulled. It should also print how many prompts came up and how many modules were named, so this behaviour can be checked and watched over time.

The program runs two scenarios through the simulator over a pseudo-terminal. The first compares elapsed time with the wire time of the bytes exchanged. The second counts LNCV round trips per second with the simulator answering at once. Neither scenario covers the failure path. The header comment lists the two expectations, at most 1.05 and at least 50, and I add a third line describing the new scenario and its expectation.

I add a third scenario as its own function, `abziehen`, filling an `Abgezogen` record. It sets up a fresh `PtySimulator` with the same bus population, loads the program into a temporary directory, and builds the plan. Then it starts `Prog_all`. A single-shot timer fires after 200 ms and calls `sim.stoppen()`, which stands in for pulling the interface, and it starts a `QElapsedTimer` at the same moment. When `Prog_all` returns, the elapsed time since the pull is the figure I want. I compare it against `LnGrenzen.sendeGrenzeMs`, which is why `loconet/lngrenzen.h` gets included.

The run must not block on dialogs, so I hook both kinds. `PultFehlMeldungZeigen` counts each prompt and answers "nächstes" by setting `PultFehlMeldungTag = 1` on the next event loop turn. I use a deferred single-shot for this rather than setting it inline, so it behaves like a user's click instead of pre-empting the prompt's own setup. The message box handler answers `vbOK` to everything. When the text starts with "Nicht programmiert", it counts the `'\r'` characters as the number of modules named. That count assumes one carriage return before each module line in that report, which matches the report format the other tests expect. Answering "nächstes" rather than "Abbruch" is deliberate: it is the answer that would let a broken loop keep trying module after module, so it gives the worst case. Any prompt counted is itself a sign the pull was not recognised.

There is one edge case. If the whole run finishes before the 200 ms timer fires, the `QElapsedTimer` is never started and `msDanach` stays at -1. The program reports that case separately instead of printing a meaningless number. Afterwards I close `Comm1()` and restore both hooks to neutral defaults, so nothing leaks into later code. If the pseudo-terminal cannot be started, the function returns false and `main` exits with 1, as the earlier scenarios do.

This measurement gives a figure, not a pass or fail result. The hard check belongs in the GUI test, where an unplugged interface must end the run without the prompt, name the modules not reached, and close the port. Here I print the milliseconds after the pull, the send limit, the prompt count and the module count, so a regression shows up as a longer time or a nonzero prompt count.